Downloading to a destination that is not a regular file, such as /dev/null, misbehaves: the final sync can fail, and cleanup after a failed join tries to delete the destination itself. Such destinations should work and never be removed. Tests also need to steer connection setup.

Right now JoinTempFiles copies each piece into the destination and always calls destination.Sync() before closing. A sync on a character device like /dev/null can probably raise a CFileException, which the catch then reports as a destination error. RemoveQuietly calls CFile::Remove on whatever name it gets. So a failed join aimed at /dev/null would try to unlink it. I want one check, a static IsRegularFile built on std::filesystem::is_regular_file with the error_code overload so it never throws. It gates both the sync and the removal. I prefer this to special-casing device paths by name, because it covers pipes and other non-regular targets as well.

To test this end to end against a scripted FTP server, a test subclass needs to intercept connecting. So I move ConnectOrAbort next to the other overridable steps and make it virtual. Tests should check that a download into /dev/null finishes and that the node still exists after a forced failure.